End-to-end tests running under automation cannot choose native menu items such as the Help entries, because WebDriver only reaches the page. Tests need a way to trigger a named menu item by its id, so menu actions can be covered without a human clicking.

Today the menu file can read an entry's id with menu_entry_id, and there is a find_entry helper that looks for an id among a shell's direct children. But nothing searches the nested submenus, and Help items sit inside a submenu of the bar. AppShell also packs the built bar into the box and then drops the pointer, so it cannot look items up later. I will add a recursive lookup. It checks the shell itself first, then descends into each child's submenu, stopping at the first match. It must free the children list it gets from gtk_container_get_children. Non-menu-item children and items with no submenu are skipped.

AppShell keeps the bar in a new menu_bar_ member. In on_script_message, when automation is on and the message kind is automationMenu, it activates the item, or replies "no such menu item". This goes before the bridge, so normal runs never see it. Tests should pin down that a nested Help item is found, and that an unknown id returns null.